Every check retrieves and decides every message on the server again, even the ones an earlier check already decided to keep. A mailbox that holds many kept messages is downloaded in full on each check, which wastes time and bandwidth and says little about what actually happened. A check should leave a kept message unfetched while nothing its decision depended on has changed, and decide it again when something has. The server must give unique ids for this to work. The person should still be able to force a full check (`--full` on the command line, and a matching choice in the window). The summary should say how many messages were new and how many were already known.

Right now `ProcessMail()` takes no argument, and `work()` walks the messages from 1 to the counted total, calling `handleMessage(n)` on each. That call retrieves the message, has it decided, keeps its copy and marks it for deletion. Nothing carries over from one run to the next. A message that was kept last time is fetched and judged again from nothing. The `Report` has `handled`, `deleted` and `replies` but no count of known messages, so it cannot tell a new message from one it has seen many times.

To skip work I need a stable key, and message numbers will not do because they shift between sessions. UIDL ids are stable, so before the loop I add `listMessages(count)`. It asks the server for ids and sizes, fills `m_ids` and `m_sizes` (message n at [n - 1]) and looks up what `m_known` remembers. A remembered decision is only good while its inputs hold. According to the command help, those inputs are the lists, pending requests, codes, passwords and technique. So a `DecisionInputs` object, built from the parts' models, gives a fingerprint to compare against. I expose it through `decisionInputs()` so tests can move its clock. Skipping by size alone, or by headers, would still need a fetch or would risk a false match. The id plus an unchanged fingerprint is the narrowest safe-to-reason trigger I have.

The run gets a `Scope`. `NewAndChanged` is the default, so existing callers keep their shape. `Everything` decides every message again. `CheckAllMessagesClick()` starts the full run for the window, and the command line maps `--full` to it. `m_scope` is set at the start of the run and `m_report.full` records it.

Edge cases. `PopClient::UniqueIds` gives an empty id for an invalid or shared id, so such a message can only be fetched. When the server offers no UIDL at all, every message is fetched and `uniqueIds` stays false, so the command can explain why nothing was known. A remembered decision that cannot be written must not sink the run. `noteKnownTrouble` logs it once per run, guarded by `m_knownTrouble`, which is reset with each run. If the listing itself fails, the run ends there.

The report needs to grow. `known` counts messages left unfetched, and they are not counted in `handled`. `rechecked` counts known messages that were fetched again, and they are counted in `handled` too. `bytesRetrieved` comes from the POP client's counter, which is reset in `work()`. `countsText` formats "N new, M known" through `QLocale`, with new being `handled - rechecked`, and adds ", K decided again" when K is above zero. The scheduler receives that text unless the run was cancelled or already running. The command prints it with the retrieved size, and its help text explains the mechanism.

Tests should pin down the following:
- A second check leaves a kept message unfetched and counts it as known.
- Changing a decision input, or moving the clock, makes it fetched again and counted as rechecked.
- A full check decides everything, and `full` is set.
- A server without UIDL gets every message fetched, with `uniqueIds` false.
- Duplicate or overlong ids are treated as none.
- The `countsText` wording holds, including the "decided again" suffix only when K is above zero.
- `bytesRetrieved` covers only what was actually retrieved.
- A write failure for the remembered decisions is logged once and the run still completes.